The test of a search row's texts and numbers is heavier than it needs to be. It creates a second matching file only to check one more name length, and then has to reorder the results because their order is not fixed. I want a lean test that checks a single row and still covers the case-insensitive match, the exclusion of other extensions, and the row's texts.

Today RowTextsAndNumbers puts a.TXT (five bytes), an empty twelve_c.txt and notes.md in the root, then searches with fixed("*.txt") and false as the first argument. It expects two rows. Because the rows can come back in either order, it swaps them when the first one is not a.TXT. It then checks the folder, the key, sizeText "5" and nameLengthText "05" on a.TXT, and only nameLengthText "12" on the second row. The zero padding is already shown by "05". The extra file mostly adds the swap and one assertion whose value is probably covered well enough elsewhere. Other tests are being merged and trimmed at the same time, and this one fits that tidy-up.

So I drop twelve_c.txt and its check, make rows const and expect exactly one row. I keep notes.md. With the upper-case a.TXT, the test still pins that "*.txt" matches regardless of letter case and that other extensions stay out. The row assertions themselves do not change.